The comment in the sound player test that explains why a device file such as /dev/full cannot stand in for a failing device names the wrong distribution release. It should name where SDL 2 actually runs on SDL 3, so readers are not misled.

The test ADeviceThatStoppedIsReplacedWithoutHoldingUpTheCue points SDL_AUDIODRIVER at the disk driver and SDL_DISKAUDIOFILE at a file in a temporary directory. It uses these to get a device whose every write fails, so the device stops at once, as an unplugged one would. The comment explains why a device file such as /dev/full is not used: SDL 3 refuses it, and SDL 2 can run on top of SDL 3. It ties that layering to Debian 13. I no longer want to claim that for a numbered release. The place I mean is Debian testing, so the comment should say so.

The sound player code is gaining removal detection through SDL's audio device events at the same time. Its wording already speaks of SDL 3, "which newer SDL 2 libraries run on". The test comment should match it rather than pin a release. Only the comment changes. The test's setup and assertions stay as they are, so no new test is needed for this wording.